In the measurements (RMS) table window, nothing lets me save the sampled waveforms as COMTRADE files. That leaves the recorded samples stuck in the program, where other analysis tools cannot open them. When the cursor is on one of the sample columns, the context menu should offer "Eksportuj przebiegi do COMTRADE…". The item asks whether to export the current record or every shown one, whether the data file is ASCII or binary, and which folder to use. The folder and the data type chosen should be remembered for next time. A short note should confirm how many records were written.

Today the table windows' context menu ends with "Eksport do pliku PRN...", and ExportActions connects each window's exportRequested to exportTable. The private run helper puts an export under a progress window and returns nothing. The RMS table holds per-record sample blobs, such as the ProbkiIL2 column, with their gains, but no path turns these into files. The record preview decodes the samples on its own from the bytes and the Wzm gain column. I am moving that decoding into shared helpers, gainColumn and storedWaveform, so the preview and a new COMTRADE writer scale samples the same way.

The menu item should show only on sample columns. When the cursor is on Umin it must not be there. On a samples column it should come right after the PRN item. The RMS window then emits waveformExportRequested with the current row. ExportActions::exportWaveforms builds a label "nr %1 z %2" from the Nr and DiC columns and takes the starting folder from the ExportPath setting. It asks a chooser for a ComtradeChoice that holds allShown, binary and folder. I make the chooser a replaceable std::function, set to the real ComtradeExportDialog by default, like the existing SaveChooser. That keeps the test away from a modal dialog.

When the user cancels, nothing is written and no setting changes. When the user accepts, I store the folder back into ExportPath and keep the binary choice in a member, so the next dialog starts with the last data type. The selection carries the state's filter. For a single record I narrow it to offset row with count 1. Otherwise it covers every shown row. I pass the format to ComtradeExport::exportRecords inside run. Because the success note needs the file count, run now returns the ExportOutcome instead of void. The prompter shows "Zapisane rekordy COMTRADE: %1, w folderze „%2”." for SavedNoteSeconds, and only when there is no error and at least one file was written.

Edge cases: a row that is negative or beyond rowCount, or a missing model, returns early. The shown count passed to the dialog is model->rowCount(), so it follows the current filter. The file names should carry the record number between underscores, so one export per record stays recognisable.

Other places need updates too. The header comment of ExportActions should mention the new menu item. The includes for the dialog, optional and QDir have to be added, since the folder in the note goes through QDir::toNativeSeparators. The preview's tr helper becomes a small struct with Q_DECLARE_TR_FUNCTIONS, so the translation context stays kapstat::browse::RecordPreview.

The test should pin down the following. The item is absent on Umin, and on ProbkiIL2 it sits right after the PRN item. A cancelled export still asked once, with the RMS window as parent, a record label starting "nr <Nr> z ", the shown count equal to rowCount, and ASCII as the initial data type. A single-record export writes exactly one .cfg file whose name contains _<Nr>_, shows a note containing "COMTRADE: 1,", and saves the folder setting. After that, the next prompt starts binary when binary was chosen last and starts in the previous folder. Exporting all shown records writes one .cfg file per row.